When I rename a cell in the name editor, only that one row changes. Other cell rows with the same EV Name, and the path grid rows that belong to that cell, keep their old names. The written plugin then names one place in several different ways, and the path grids no longer match their cell. Renaming a cell or a path grid should give the new name to every cell and path grid row that shares its EV Name, mark each of them as edited, and show this at once in the lists. Regions should not be touched.

Right now `apply_name_edit` records the new name on the one row I edited. `NameEditDialog::ok` then updates the Mark and DV Name columns of that single row in its view. Nothing links a cell to the other cell rows or path grid rows that carry the same EV Name. That link matters because a path grid belongs to the cell of that name. If they diverge, the plugin has a renamed cell whose path grid and duplicate cell rows still use the old name.

I want a separate step that runs only after an edit is recorded, rather than folding it into `apply_name_edit`. That keeps `NameEditOutcome` about the single edit. The new step, `spread_cell_name`, returns the positions it changed. The dialog needs those positions so it can update each affected row in its view, since row r of a view is element r. It does nothing unless the edited row is in `kCellType` or `kPathGridType`. It looks in both of those lists for rows whose `ev_name` matches the edited row's `ev_name`. It gives each match the edited `dv_name` and `mark::kEdited` through `set_mark_and_dv_name`.

Several cases need care. The edited row itself must be skipped. Rows marked `kNoName` have no name to set, so they stay as they are. A row whose EV Name already equals the new name needs no edit. Rows that were shipped or external do get overwritten to edited, because they are part of the same place. The record's `block` must stay the same on every row. Region rows, even ones with the same EV Name, are out of scope.

The test should be table-driven, with a `SCOPED_TRACE` per case. It builds cell, path grid and region rows with mixed marks. It covers an edit starting from a cell and one starting from a path grid, and a second name ("Mill") that must not pull in "Town" rows. It also covers a new name equal to the EV Name, and a region edit. For each case it compares the exact ordered list of changed positions. It then walks every row in all three lists: linked rows must carry the new mark and name, and every other row must be unchanged. `block` must stay the same everywhere. Checking membership needs `std::find`, so the test file needs `<algorithm>`.